The slider and the bar graph each carry their own identical copy of the published range properties: RangeNumber, RangeCurrent, RangeLimit, RangeColor and read-only Ranges. Each copy has its own setters that clamp against the instrument's ValueMin/ValueMax and redraw on change. Only the default range colour differs, button face for the slider and black for the bar graph. Keeping the copies in step is error-prone. The range behaviour should live in one shared place, and each instrument should keep exactly the properties, defaults and redraw behaviour it has today.

Right now TSliderModel and TBarGraphModel each hold a LinearScale::TValueRanges FRanges member. The slider builds it with clBtnFace and 100.0, the bar graph with clBlack and 100.0. Each model declares the same four getter/setter pairs plus Ranges(). Each setter opens a TChangeScope, forwards to FRanges.SetNumber/SetCurrent/SetLimit/SetColor, and calls Invalidate() when that reports a change. SetNumber and SetLimit also receive FValueMin and FValueMax. The only real differences between the two are the default colour and where the span comes from.

I'll move this into a mixin next to TValueRanges in the linear-scale code. It will own FRanges, the public accessors and the setter bodies. Three protected pure virtuals cover what differs per instrument: SpanMin, SpanMax and a RangesChanged hook. The constructor is protected, takes the default colour, and keeps 100.0. The destructor is protected and non-virtual, so the mixin cannot be deleted through its own pointer. I'm not pushing this into a common instrument base class because the slider derives from TSliderSignals, which carries Q_SIGNALS, and the bar graph derives from TGraphicControl. A second, non-QObject base works for both. TSliderModel loses its inherited-constructor using-declaration and gets an explicit constructor with the same (AOwner, AParent) defaults, so existing construction still compiles. The overrides return FValueMin/FValueMax and call Invalidate().

FRanges moves from the derived class into the base. It is therefore constructed before the derived members, and it stays accessible to SetValueMin/SetValueMax, which pass it to SetSpanMin/SetSpanMax. The setters call virtuals, which is fine after construction. Property registration, streaming and the view code that read FRanges or Ranges() probably still need a check that they resolve through the new base. Tests should pin down both default colours, that setting a limit clamps to the current span, and that a redraw happens only when a setter actually changes something.